The split wizard can ask for more markers than the marker list holds: a large section count, a short section length or a small section size, a cue sheet with many tracks, or a recording with many pauses. Today the even split quietly squeezes the surplus into the last marker, and the other methods are not checked at all. The user should instead get a clear refusal that names what asked for too much (the count, the length, the size, the cue sheet by name, or the recording), and the existing markers should stay as they were.

Today EvenPositions tracks a separate markersInList counter that stops growing at MarkerList::kMaxMarkers. Once the list is "full", every further step just moves the last marker, so a request for more sections than fit comes out as fewer, unevenly sized sections, with no warning. The cue sheet path calls LayCueMarkers, and the pause path takes finder.Markers(), without comparing the number of positions to the list's capacity. The section count ceiling, kMostSections, is a literal 999 with no tie to what the marker list can hold.

I want one rule for all methods: before any marker is touched, compare the demand with what fits, and raise a MarkerLimitError if it is too large. A shared helper, RequireMarkerRoom with a MarkerDemand kind, gives the same check and wording everywhere. The alternative the code already suggests, clamping inside EvenPositions, is exactly what hides the problem, so I drop the clamp. The counter then goes away: the last section is reached when positions.size() equals count. Both start at one and grow together below the cap, so ordinary splits come out as they did before. Each position still lands at p + step or at blocks, and the loop still stops at blocks, so there are at most count + 1 positions.

For the count, length and size methods, I check after RecomputeRequest, so total_ holds the count the chosen field implies. The error has to say who asked. EvenSectionsSubject gives "a section count of N asks for" for the count method, "sections of X KB make" for size, and for length the typed length cut at its last colon, which probably drops the hundredths. For pauses, the demand is finder.Pauses().size(), checked before finder.Markers() is taken. LayCueMarkers gains a sheetName argument so it can check the planned positions against the limit and name the sheet in quotes. ApplyOkay passes cueFileText_. The existing CueSheet test has to pass a name as well.

kMostSections should come from the same source, MostThatFit(MarkerDemand::EvenSections), so the count field's ceiling and the check cannot drift apart. kSmallestStepBlocks and kShortestLengthHundredths move into SplitCalculator as public constants, probably so the wizard and the tests can use them. Their comments should say that a short file may get fewer sections than its count asks for, because the minimum step can reach the end early. I also need to check the header's ApplyOkay comment and the LayCueMarkers comment, so they state that MarkerLimitError leaves the markers unchanged.

Edge cases: the snap runs after EvenPositions and moves positions without adding any, so it needs no second check. A count below one still raises RangeError from EvenPositions, and that check comes after the limit check, which only catches counts that are too high. For a cue sheet, the check counts placement.Positions after skipped tracks are dropped, so unreadable lines do not count against the limit. When no pause is found, the method still returns early, before the check.

Tests should cover three things. First, a count, length and size that each go just past the limit raise MarkerLimitError and leave markers.Positions() as they were, while a demand exactly at the limit succeeds. Second, a cue sheet with too many tracks raises the error and its message names the sheet. Third, a recording with too many pauses is refused. Another test should confirm that a short file, under kSmallestStepBlocks per section, still gets fewer sections that end at the block count.